Filling a master file template that holds many thousands of different "$#$Name$#$" markers takes far too long. Setting each marker once, with half of them in a table's cells, burns minutes of CPU. Large templates are normal for us, so filling one should take about as long as reading it, not grow with the square of the marker count. Each marker must still be set where it stands, including markers inside table cells. Repeated markers must still be set in document order, and the finished document must read back correctly.

Right now, opening a master file runs startMarkersWhereTheyStand. It makes one pass over the plain text and, for each distinct fenced marker, stores a QTextCursor at its first place in m_resume. That removed the cost of searching from the top for every marker. But every live cursor on a QTextDocument is adjusted on every edit. With twenty thousand distinct markers, each NewSetText pays for all the cursors still waiting, so the total cost is again quadratic. The comment I'm adding to the test records roughly 71 seconds of CPU.

I'd rather not keep a cursor per marker. Instead I'll index marker places per paragraph when they are first needed, and keep the inserted text pending until something reads or edits the document. That means document() has to settle the pending work first. Building the index has to handle several cases. A no-break space must read as a space, as the document's search reads it. Text that a value put in must never be taken for a marker. Markers inside table cells sit in their own blocks and must be found there too. Table edits and the per-occurrence document-order rule must keep working, and other tests check those.

This test should pin the large case end to end. It uses 10,000 paragraphs, each holding one marker twice, filled through TemplateMarkers::setInOrder. It interleaves that with 10,000 single-cell rows, each with its own marker set through NewSetText. Afterwards the plain text must have exactly 20,001 lines. Line 0 must be "first then 0" and line 9999 "first then 9999". Lines 10000 and 19999 must be the cell values 0 and 9999. The last line, the empty paragraph after the table, must be empty.